Two places each keep a private copy of the helper that takes the first bytes of a file and zero-pads them for a content test: the view server and the code that gathers view inputs. Archive conversion is coming and needs the same thing. The content tests should share one definition, so that they cannot drift apart.

Today the view server and the input-gathering code each have an anonymous-namespace HeadOf. Each builds a Bytes of kHeadSize zeros and copies in at most that many bytes from a span. The two bodies are identical. Converting an archive's pictures during extraction also has to hand the image plug-in a head for Recognise, and that would make a third copy. The archive member helpers header already gathers what content tests need from members, and TakeMemberHead lives there too, so I declare ContentHead in that header and define it beside TakeMemberHead. The header now takes std::span.

Both HeadOf copies then go, and their callers switch over. The behaviour has to stay exact: inputs shorter than kHeadSize are zero-padded, and longer ones are cut off. A test should pin down an empty span, one shorter than kHeadSize, one exactly kHeadSize, and one longer. Each should give exactly kHeadSize bytes.